The Preferences window's Settings and Uninstall panes reach the desktop (the folder chooser, the engine shutdown, detaching location folders, the uninstaller) through one process-wide desktop environment. The shell patches that shared object at startup, and tests overwrite it and then have to reset it in both setup and teardown. So any one test's stub leaks into everything else in the process, and it is hard to tell which shutdown a pane will actually call. Each Preferences window should use the desktop behaviour its owner gives it. Tests should be able to stub it locally, with nothing global to reset.

Right now Settings::onClickChangeRecoveryLocation calls desktopEnvironment().chooseFolder. Uninstall::performUninstall copies desktopEnvironment() and calls uninstallerPath() with no arguments. DesktopShell's constructor writes shutdown and detachInLocationFolders into that shared instance. The panes depend on hidden mutable global state. The preferences tests show the cost: they call ui::resetDesktopEnvironment() in SetUp and TearDown and assign the global chooseFolder.

I'll inject it instead. DesktopShell owns a DesktopEnvironment built from builtInDesktop() and fills in the shutdown hooks on its own copy. It passes that copy by value into StatusBar, which stores it, wires revealFile and openUrl into the menu actions, and hands a const reference to Preferences. Preferences passes it to Settings and Uninstall, and each pane keeps a const reference. A reference is enough because the owner outlives the window, and I'll write that in the header comments. It also means a test can change desktop.chooseFolder after building a pane and the pane sees the change. The recovery-folder test relies on that when it swaps the chooser halfway through. I considered making the panes hold their own copies, but then a test couldn't restub after construction, and there would be several diverging copies for no gain.

There is one edge case. performUninstall sends work to a global dispatch queue, and that work can outlive the Uninstall pane and its window. Capturing desktop_ by reference there could leave the worker with a dangling reference. So I'll copy it into a local env before capturing it, with a comment saying why. uninstallerPath needs to take that environment rather than read the global, so its signature changes too. The explicit constructors become two-argument constructors. Settings and Preferences headers need the DesktopEnvironment include.

For tests, the fixture holds a desktop member initialised from builtInDesktop() and passes it to each pane. The resetDesktopEnvironment calls go away. The recovery-folder test stubs chooseFolder on the fixture member and should still check that the offered title is the one the pane passes and that a folder outside home is refused. Any remaining users of the global accessor still need a look before I consider removing it.